The recording test double can be called from worker threads, sometimes from two at once, because runs and previews use it that way. Concurrent calls race on the shared record of calls. The double should tolerate concurrent use so that tests stay reliable and free of data races.

Right now RecordingToolkit::record appends each call to `calls` and then runs the `before` hook on `calls.back()`. Nothing guards that. When a run and a preview reach the toolkit from two worker threads at once, both push into the same vector concurrently, and one thread's `calls.back()` may point at the other thread's entry or at storage that a reallocation has just moved. I'll build the Call locally, append a copy under a std::mutex member, and pass the local copy to the hook.

The hook has to run outside the lock. A hook that blocks to slow a call down would otherwise hold up every other thread that wants to record, and tests that expect two calls to overlap could deadlock. The header comment should say that `calls` is only read once the threads are finished, because reads are not locked. In the same pass, the SlowToolkit test helper's sleep-polling atomic becomes a condition variable behind a `letGo()` call.